The persistence tests only build and run against our non-Windows COM layer. They spell wide text as char16_t strings and u"" literals, assume ULONG and size_t are the same width, and open the storage's "Contents" stream in a way a real compound file refuses. On Windows, where OLECHAR is wchar_t, the file fails to compile, and the storage test would fail even once it compiles. I want the same tests to build and pass on both platforms, with the same checks, so that the saved layout is checked wherever the control ships.

The test file reads a saved stream field by field, and its helper `Fields::string()` rebuilds text as a `std::u16string`. The byte builders `bytesOf` and `stringBytes` take that same type. Every `f.string()` expectation compares against `u"..."` literals, and the tramp-data test builds its embedded-zero BSTR from a `char16_t` array. All of this relies on OLECHAR being char16_t. That is true of our own layer, but on Windows OLECHAR is wchar_t. There, `SysAllocStringLen(withZero, 3)`, `CompareStringW(..., u"A", ...)` and `OpenStream(u"Contents", ...)` do not compile, and comparing `ComBstr::text()` with a u16string probably fails too.

The fix is to write the test in terms of OLECHAR and not pick a character type. I will use `ComString`, which is probably a std::basic_string of OLECHAR, wherever text is held, and `OLESTR(...)` for every literal. `OLESTR` already expands correctly on both sides. The other test files that change along with this one use the same pair, so the suite stays consistent. I considered a `#ifdef _WIN32` with two literal spellings, but that would double every expectation. I also considered converting through UTF-8 at each comparison, but that hides the byte layout the test exists to check. The byte helpers still multiply by 2 and memcpy two bytes per character. That holds on both platforms because OLECHAR is 16 bits on each, so the on-stream layout the test asserts does not change.

The FullStream loop has a quieter problem. Its braced list mixes `0ul` literals with `size - 16`, which is size_t. On Linux both are unsigned long, so the list deduces. On 64-bit Windows size_t is unsigned long long, so deduction fails. I will narrow `size` once to a ULONG and give the list an explicit `std::initializer_list<ULONG>` type. The sizes involved are small, so the cast loses nothing. The bounds stay the same: 0, 3, 12, 20, size − 16 and size − 1.

The storage test relies on lenient behaviour. Real structured storage rejects `OpenStream` unless the mode includes `STGM_SHARE_EXCLUSIVE`, so I add that flag. With exclusive sharing, the still-open `contents` pointer would block `IPersistStorage::Load` from opening the same stream. So I reset it right after the check that the stream exists, before loading into the new control.

Nothing else in this file needs a platform switch. The `CompareStringW` guard around the "Aab" ordering check keeps working once its literals are OLECHAR, and the embedded-zero string keeps its length of 3, with the é written through `OLESTR('\u00e9')`. Whether `ComString` and `OLESTR` are already reachable from this test's includes on both platforms still needs a look. The control, server and support tests are moving to the same vocabulary alongside this, and they also drop `dlfcn`, `mmap` and the recording DC in favour of shared helpers.

The tests should keep pinning down exactly what they pin now. Each field of the saved layout comes in order, with strings carrying a byte count that includes the two-byte terminator. Older and shorter versions load. Wrong types fail with the stored error text. Embedded zeros survive a round trip. Every truncation point gives STG_E_MEDIUMFULL. The storage round trip goes through a stream named "Contents". The point is that these same assertions now compile and hold on Windows as well as on our own layer.